When an update yields no statement because every column reads the same before and after, the status line always says the row reads the same. That is misleading when the stored bytes did change, for example in a dropped column or the row's version stamp. Users should be told that something changed that no column reads now, not that nothing happened.

Today OperationStatusLine builds the statement text, and when it comes back empty it returns NoStatementReason directly. For an update whose before and after images read identically, that reason is the "reads the same" sentence from NothingToSetReason. It looks only at column values, so an update that changed only bytes no current column decodes gets the same message as a true no-op. The rebuilt row already carries beforeBytes and afterBytes, so the status line can tell the two cases apart cheaply.

I'll keep NoStatementReason value-based and refine only its "reads the same" outcome in the status line. That means comparing the returned text with a shared constant, so the literal moves into a named constant that NothingToSetReason also returns. Any other reason passes through unchanged. A test should give both images the same values, expect the old reason when the bytes are equal, then flip one byte in afterBytes and expect the new reason.